After a measurement is stopped early, the device still sends the rest of that stopped stream. If the next measurement or device function starts right away, the device's reply can arrive in the same chunk as that leftover tail and be read as data. That breaks the next request. Starting something new should wait until the dropped stream has finished arriving.

When a measurement is stopped, FDiscardingData stays set while the tail of the abandoned stream keeps coming in. Meas and DeviceFuncion do not check it, though. Meas resets FMeasResult, FLastDataInTime and FDataMarker and sends at once. DeviceFuncion sets its deadline and calls SendCommand. The device answers right behind the last data bytes, so the answer can share a chunk with the tail and be parsed as stream data. I want a small helper that both entry points call before they send. If FDiscardingData is set, it runs WaitUntil until the flag clears. Clearing the flag in the reader every time a request is made would instead drop the answer together with the tail.

The wait must not hang if the device goes quiet. So it ends once Tick() passes FLastDataInTime + MeasWatchdogMs, the same watchdog measurement already uses. I declare the helper in the header. A test should stop a measurement at its second chunk and start another Meas. Part of the tail should come mixed into the reply chunks and the rest arrive on its own. The test then checks that MeasResult is true, that data.size() equals MeasDataBytes, and that no dialog was recorded.